Full table scans on a disk database are slow and spoil the page cache. Every page a scan reaches that is not cached costs its own file read, even though a scan walks the table's pages in ascending order. The scanned pages then stay in the shared cache and push out the index and catalogue pages that other queries need. Scans should read the pages that follow together, while still seeing current data whenever the file or the table may have changed. Scan pages should also not crowd out other pages when the cache is full.

Today the record manager's ReadRun gets each table page through GetPage. On a miss, the disk page manager's ReadPage reads exactly one page from the file. If the page's data area is stored enciphered, ReadPage then deciphers it through CodePageData and checks the CRC, raising 30446 when it does not match. A page read this way is an ordinary member of the shared cache, so a large scan competes on equal terms with the pages of indexes and of the catalogue.

The base class needs a separate entry point, GetScanPage, that goes through the same lookup as GetPage. It first checks the session's dirty pages, then the shared cache, and it marks a page it reads as read by a scan. ReleasePage then drops such a page itself when the cache is over capacity. A page that a non-scan caller also asks for loses that mark and is kept like any other. The base ReadScanPage simply calls ReadPage, because only the disk manager has a file to read runs from. I prefer this to adding read-ahead inside GetPage. Point lookups through indexes would then read pages they never use and fill the cache with them.

In the disk manager I override GetScanPage with the same checks GetPage makes: a negative page number raises 10471, and a free-space map page raises 30434. I also override ReadScanPage. On a miss it reads a run starting at the wanted page in one call and keeps the run in a TVexPageReadRun member. Later pages of the scan are copied from the run. The deciphering and CRC check have to apply to every page taken from a run, not just to pages read singly, so I pull that tail of ReadPage out into OpenPageData and call it from both paths.

The hard part is staleness. A run holds bytes, and another process may rewrite those pages. So each run carries a stamp, and a page comes from the run only while the current stamp matches the stored one. CurrentRunStamp yields no stamp unless the session's table is locked with a known version in a shared file. In that case pages are read one by one, exactly as now. A ReadRuns switch turns runs off entirely for comparison. The run has to be cleared on CloseDatabase and in OpenDatabase's failure path so bytes from one file are never served for another. A page filled whole from the run does not need a zeroed buffer, which is why TakePageBuffer gets a way to skip the memset.

Several edge cases need care. A run that reaches the end of the file probably has to stop short rather than hand out pages that do not exist. A page the session has changed is still found in DirtyPages before the run is consulted. A map page caught inside a run must never be handed to a scan, and the checks in GetScanPage cover the asked-for page. How the run itself treats map pages still needs a look.

Tests should cover several behaviours. After a scan, ReadRunFirstPage and ReadRunPageCount should report a run, and with ReadRuns off no run should be read. Scanning an encrypted table should return the right rows, and a corrupted enciphered page taken from a run should still raise 30446. A change to the table by another connection between two scans should be seen, not served from the old run. Finally, with a small cache, index pages should survive a large scan.